Several engine source files each carry their own private printf-style helper for building error and status messages. The copies differ only in their fixed buffer sizes, so the point at which a long message is silently cut off depends on which file produced it. A near-identical helper, `FormatText`, already sits in a transcode header. I want one shared message formatter that the encoder front end and the input and output opening code all use. The message texts themselves must not change. Fixes and buffer limits should then apply in one place instead of drifting apart.

In this file, an anonymous-namespace `Format` template writes into a 256-byte stack buffer with `snprintf` and returns it as a `std::string`. Several places use it. The `TFFmpeg` constructor uses it for the "MaxFiles must be 1 to 512, not %d" invalid_argument. `TFFmpegList::Delete` and `JobAt` use it for "List index out of bounds (%d)". `Guard` uses it for "Cannot %s while working.", and `AddInputFile`/`SetOutputFile` use it for the "max input/output files %d reached" failures. The codec-lookup/input-opening file and the output-opening file each define the same helper with a 1024-byte buffer. A transcode header already exposes `FormatText`, with a 2048-byte buffer, under a comment calling it printf-style text for messages.

The problem is duplication, not a wrong message. Each copy truncates silently at its own limit. Any change to how formatting works, such as the buffer size, would have to be made three or four times and would probably drift again. This file's 256 bytes is the smallest. `Guard` formats a caller-supplied `%s`, so a long operation name would be cut here and not elsewhere.

I'll move `FormatText` out of the transcode header into its own small header, `engine/FormatText.h`. That header includes nothing engine-specific, so this file can use it without pulling in transcode state. Then I'll delete every local `Format` and switch the call sites over. I considered keeping `FormatText` where it is and including the transcode header here. That would drag unrelated set-up declarations into the encoder front end, so a dedicated header is cleaner. The transcode header should include the new one so its existing users keep compiling. The exact buffer size of the shared version still needs a look. Whatever it ends up as, the messages in this file are short, so they are unaffected in practice.

One edge case is the output-opening code, which passes a runtime `failure` string as the pattern. Its behaviour is unchanged by the rename, but it still relies on that pattern containing exactly one `%s`. I also need to check that each touched file still includes `<cstdio>` or `<string>` where it uses them directly. Any other translation unit with a local `Format` should be found and converted too.

Tests should pin the exact texts of the errors above. These are the invalid_argument for a maxFiles of 0 or 513 carrying the value, the out-of-bounds index message from both `Delete` and `JobAt`, and the `Guard` message while working. A further case is a pattern whose expansion exceeds the old 256 bytes, to confirm it is no longer cut at that length.